What each user field of a pager record means is written down in several places that can drift apart. The header lists the cached-value ids 1 to 40 in a long comment. The loaders hold their own column switch and a fixed reading order. CopyFrom copies the fields one by one, and reading and applying by id live in yet other code. Adding or renaming a field means editing all of these and keeping them in agreement by hand. I want one authoritative description of every field that each of these paths follows, with loading, copying and cached-value behaviour unchanged.

Today PagerRecord knows its user fields several times over. The header comment maps cached-value ids to fields and records the exceptions: 26, 27, 28 and 40 cannot be read back by id, and 25, 28 and 40 are not applied. GetCachedValueById reads by id. Applying by id goes through a SetCachedValue path. CopyFrom is a hand-written run of assignments and setter calls: lurnum only when LurnumDiffers, key slots 1 to 3 only when memcmp finds a difference, and the certificate requests last. The loaders switch on column number and walk a kReadingOrder array of 59 columns, in which column 10 (OTAFMState) comes before column 8 (OTAFMUserConfig) because both fill one field. None of these lists checks another, so a field added to one path can silently go missing from the rest.

I want a single table of rows, one per field that a UserConfig column or a cached-value id reaches. Each row names its column, its position in the user SELECT, its kind (narrow text, wide text, string, wide array, integer, flag, time, bytes, key, lurnum, certificates), a member slot, and flags such as copied or null-resets. The loaders, SetCachedValueById, GetCachedValueById and CopyFrom then all walk or look up that table. I considered keeping the switches and only extending the comment, but a comment is exactly what already drifts. Generating code from a list would be heavier than a static table of member pointers, and the table can be checked in a plain test. So the class gets a static UserFields span and FindUserField(id, keyKind), where id 11 resolves by the key kind.

To let generic code set a field the way its own setter would, I am adding SetField overloads by value form. A number sets integers from the low 32 bits, flags from the low byte, and times whole. Narrow text sets narrow texts. Wide text or a ZEVString sets wide text, wide arrays and strings. Bytes set buffers, key slots, lurnum and the certificate requests. Each overload returns false when the row's kind takes no value of that form. SetDisplayName's body becomes a general SetWideText so wide-text rows can share it. KeepRules carries string rules that must hold on every set, such as trimming Filters at both ends. kLurnumSize and kNoTrainingFile replace the literal 8 and -1, and kWideArrayChars comes from the slot type, so the table and the record agree on sizes.

CopyFrom must keep its selectivity. Only rows marked copied are taken, so the flags, owner, Id, HomeMDB, status byte, policy fields and the peer-to-peer key blob stay out. Buffers, keys and certificate requests change only when they differ. The certificate requests are probably best kept in their own CopyCertificatesFrom, since they are named after the other record's MailboxSMTPAddr. I also need to keep RichContentTrainingFileId's unset value of -1 where a null column resets it.

The loader file loses its column switch and reading-order array. It applies each row through ApplyUserColumn, which on a null value resets only rows that ask for it: strings to empty, everything else to the row's unset value. The deliberate conversions there have to survive: GlobalResourceId packed in four steps, and RichContentEnabled and RichContentInlineEnabled set to 1 for any non-zero value, so both loaders still give one record for one row. The table's row order must equal the old reading order, because failures are reported by it. The cached-value code outside this header still needs a look, so that it calls SetCachedValueById.

A test should parse VEXDB_BuildUserSelect into its 64 column names. It should assert that every row with a select position names that column, and that the positions, taken in table order, equal the old reading order. The existing full-user load tests should keep passing through both loaders. Tests of CopyFrom and of get and set by id, including id 11 across key kinds 1 to 3 and the unreadable and unapplied ids, would pin the rest.